Several test files each keep private copies of the same helpers. There is a function that formats the current game date as a string, a check that saving and loading the settings gives back the same state, and a few different ways of searching the debug log for a message. The copies have drifted apart. Some log checks match whole lines, some match substrings, and some only check that a line exists rather than how often it appears. I want each of these helpers defined once in the shared test support, so every test reads the date, the save round trip and the log the same way.

The calendar tests define a local `Date()` that fills a 40-character buffer with `FormatDate` and returns it as a string. The stakes series tests carry a word-for-word copy of it. The log checks vary by file. One loops comparing each line with `==` and keeps a flag, another uses `std::find` on the whole line, another uses `std::count` through a local `CountLines`, and the field draw test counts substring hits by hand. The stakes series file also has its own save/load check. That check saves and loads without clearing `settingsBlock` in between, so the load could probably succeed without restoring anything and the test would still pass.

I'll put a date-line function and a save/load check in the stable test support, as free functions, with `stable/calendar.h` included there. I'll also add a log-count member on `StableFolder` that counts lines containing a given text. I considered adding a string-returning date function to the calendar module itself, but only tests need a `std::string` version. The screens write into a char buffer, so this belongs in test support. The new save/load check will take a state label and stream it into every assertion, so a failure inside a loop says which state it was in. It sets the post-time clock to odd values before saving and resets `settingsBlock` to a default before loading, so the load really has to bring everything back. It expects only the clock to come back restarted at `timeBetweenRaces` and zero seconds. Afterwards it restores the game so the caller's state is unchanged.

In the calendar test file, every `Date()` comparison switches to the shared function and the local definition goes. `MarkField` and `SetDate` stay. The month-11 case still calls `FormatDate` directly on a buffer preset to "unchanged", because it checks that nothing is written into it, and a string wrapper can't express that.

Moving the exact-line checks to a substring count changes their meaning a little. A line that only contains the text now counts, but the assertions now require exactly one occurrence, or zero where absence is expected, instead of just presence. That is stricter in the way that matters. The tests should keep their current expected date strings and counts. The stakes series run should call the save/load check at every race and after the final, with the date line as its label.